When two programs open the same printer port at the same time, nothing stops the second one. Both get a working handle, and one program's status inquiry can be disturbed or answered into the other's reads. I want the second program to be refused when it opens a port that another program already holds, while the first program's exchange carries on untouched. On the serial terminal, plain openers that do not go through the API should be turned away as well. Otherwise two tools sharing one printer silently corrupt each other's replies.

As far as I can tell, opening a port today only opens the device file and keeps the descriptor. Nothing marks the port as taken, so a second process opening the same path gets a valid handle too. A reply of 1B FF 02 0E to a 1D 61 01 inquiry can then be split between two readers. The simulated-port tests cover reopening within one process, but not two processes on one port.

I plan to take a non-blocking flock on the descriptor at open and fail the open when the lock is already held. This only stops other programs that use the same API. On a terminal I also want to set exclusive mode so that a plain open is refused. That mode does not stop a caller with CAP_SYS_ADMIN, so the test has to drop that capability with setpriv before it tries `: <>port`. The emulated lp0 is not a terminal. There, refusing other openers is left to the kernel's usblp driver, so the test expects "plain open refused" only for ttyS1.

The test in the SimulatedPort suite must not race. The first probe opens the port, sleeps 600, then does clear, write, read and close, with its output sent to a file. The shell waits until /proc/locks shows a FLOCK entry held by that background pid, checking up to 200 times with 10 ms sleeps. Only then does it start the second probe and the plain open. The test should pin down three things. First, the second open reports `open = -1`. Second, the plain open is refused exactly when the port is a terminal. Third, the first program's five steps are intact: a non-negative open, and a read returning "1B FF 02 0E". A simulator failure skips the test rather than failing it.